When a month falls before the first row of the minimums table, the minimum lookup hands back that first row's figure as it stands, as though a later year's minimum applied. When the row in force has no figure for the requested base type, the result is silently zero with no explanation. Both cases should give zero together with the pending notice the calculation already shows: the existing "No hay mínimos anteriores a: <month>" for a month with no row in force, and a notice naming the base type and month for a missing figure. The ceiling lookup should behave the same way.

Today `filaEnVigor` takes whatever `bd_.minInForce(mes)` returns and sets the "No hay mínimos anteriores a: " notice only when nothing comes back. For a month earlier than the table's first row, the lookup probably returns that first row, and the existing test even pins it: 199001 of type 1 gives "   70000P", the figure of 1998, unprojected. That is the wrong figure for the month, and nobody is told. Separately, when a row exists but its field for the requested type is empty, `PonerMinimo` formats whatever comes out of `valorDelAnyo` (zero, or blank in the "####" peseta format) and no notice is left.

I prefer to fix this in `filaEnVigor` rather than in `minInForce`, since the database layer may have other callers that want the nearest row. After the lookup, if the row's `ANYIMES` is later than `mes.left(6)`, I drop it. Both strings are "yyyymm", so a plain string comparison orders them correctly. The existing "no row" path then gives "0E" and the notice, and `TopeMaximo` inherits the same behaviour through its own call to `filaEnVigor`. For the missing figure I add a check after `LeerMin`. It looks up the `TiposBase` entry for the type. If that entry has a field pointer and the row's field is zero, it leaves "No hay mínimos de " + type name + " para: " + month. Types whose entry has no field, such as type 8 ("---"), have no figure by design and must stay silent. Both notices go through a small helper that writes only while the pending notice is still empty, so the first notice since `PonerMinimo` started is the one kept. The header comments on `PonerMinimo` and `AvisoPendiente` need updating to describe this.

There are some edge cases. A row projected into a later year keeps its empty field, so 202705 of type 4 should still give a zero with the notice. In pesetas with the "####" format, a zero renders as blanks plus "P", and the test should expect exactly that rather than a "0". The ceiling before the first row becomes zero. Its P conversion is skipped when `b` is zero, so that path still needs a look to confirm nothing divides or formats oddly.

Tests: I remove the 199001 case from the by-year test and add one covering 199712 for types 1 and 0 ("0E" plus the notice). It also covers 199805 type 3 and 202705 type 4 with the type-named notice, 202503 type 8 with no notice, and 202503 type 2 with a normal value and no notice. Finally, it checks that `TopeMaximo` for 199712 reads as 0 with the notice, while 199801 in pesetas still returns "  400000".